Two problems show up in the main window's goods table and elsewhere. When the window opens at its default size, not maximised, some goods columns can run past the view or be cut, so a horizontal scrollbar appears. Columns need to show their title and their longest possible value, and the names column should get whatever width is left. A second problem comes with a larger system font, such as one set through qt6ct or the desktop. Row titles and header titles get cut off, the settings page grows wider than the window, and status-bar texts are clipped. The layout should follow the font in use.

The grid takes its geometry straight from the designed layout. In applyRowHeights the vertical header gets m_layout.rowHeight as its default section size and m_layout.column(0).width as its fixed width. The horizontal header's height is fixed at m_layout.rowHeight + 2. In applyLayout every column gets column.width as it stands. None of these numbers looks at the font. Under a larger application font the text grows but the boxes do not, so row titles in a grid like sgGsm are cut, and rows come out shorter than a line of text.

The fix is to treat the designed sizes as minimums and grow them to fit the font. The row height becomes the larger of the designed height and the font height plus a little padding, and the header height follows the same rule. The row-header width becomes the larger of the designed width and the widest row title, or the column-0 title, plus room for header margins. Each column gets at least its title's advance plus that room. I'm putting the margin arithmetic and the widest-text measure in small helpers so the vertical header, the columns and the least-width query all share one rule. I'm not scaling every designed width by a font ratio, because that would widen columns whose content already fits and push the goods page wider still.

For the default-size goods tab I want a per-column floor to compare against. It should be the title, or for Digits, Price and Address rules a string of rule.limit zeros, or for List columns the widest entry plus a scroll-bar extent for the arrow. The name column, view column 0, is the one that gives and takes: it fills what is left after the others and stays within its designed size. The distribution code itself lives in the grid and frame and still needs a careful look so the total never exceeds the viewport.

Beyond the grid, the settings page sits in a scroll area named PanelScroller. With a larger font it must still not become wider than that area's viewport. The status-bar labels must get their full sizeHint height. Those widgets' minimum sizes probably need checking once the grid stops forcing widths.

The edge cases are these. Hidden columns should be skipped in the sums. Column 0 is the names column, so it is judged by average character width rather than by the least-width rule. On screens narrower than the goods' total floor the old test already tolerates scrolling, but the new test drops its width condition. Restoring the application font after a test matters, or a later test would inherit the enlarged font.

In the tests, I'm splitting form creation out of init so one test can reset the form, set a font one and a half times the original, and rebuild. cleanup then restores the saved font. One new test opens the goods tab at the default size. It checks that every visible non-name column is at least its least width, the sum fits the viewport within one pixel, the name column is at least 26 average characters, and the horizontal scrollbar's maximum is zero. The other test, under the larger font, checks that the GSM row header is wider than every row title and its rows are at least a font line tall. It also checks that the goods page fits the scroller with no horizontal scroll range, and that each visible status label is as tall as its hint.